The source does not follow one formatting style. Some braced initializer lists have no inner spaces, some do, and a wrapped boolean puts its `=` at the end of the first line. We want the whole codebase in one consistent layout so reviews show real changes and not whitespace noise.

In this file, `execWord` computes `needsQuotes` with the `=` at the end of the first line and the condition on the next. `Desktop_Exec_Line` builds its list as `{execWord(program)}` with no spaces inside the braces. Other files do the same in places and differ elsewhere: other `QStringList` and struct-table initializers, and include order in one test file. It looks like a formatter's output under different settings, or hand formatting. The cleanest fix is to reformat everything to one rule set rather than touch lines ad hoc. That rule set puts spaces inside braced lists, moves the `=` to the start of a wrapped line, and sorts includes.

The change is purely cosmetic. The `percentSafe` escaping, the quoting condition using `kReserved` and the join with a space all stay the same. There is no new behaviour for a test to pin down. The existing tests around exec lines and commands should pass unchanged, which is the check. The formatter configuration itself probably needs a look so the style sticks.